Today the tool can only inspect one package file at a time. Users also want to see every package listed in a package list file, and to find out which camera type a given firmware file belongs to. Both outputs should present packages and camera types the same way, with a known model's name shown next to its numeric id.

The header currently declares only RunInspect, which takes a single PACKAGE.xml with optional --json and --extract DIR, and the command table points inspect straight at it. I want list support to live under inspect instead of as a separate command. So I am adding RunInspectOrList: when --list LIST.xml is given it walks every package in the list, and otherwise it hands the arguments to RunInspect unchanged. The usage string in the command table changes to show both forms. The command table also gets a second entry, identify, which maps to RunIdentify.

To keep package and camera output consistent between inspect, the list mode and identify, I am exposing PrintPackageText and CameraTypeText here rather than letting each command format things its own way. The header then needs package_model.h, along with cstdint and ostream for the new signatures. CameraTypeText renders an id as "1 (Corvel1b)" for a known model and as the bare id for an unknown one. Tests should pin down both of those renderings, check that inspect without --list behaves exactly as before, and check that --list prints every package in the file.